Scoring an assay's ion mobility needs a mobilogram for every fragment, and often for the precursor too. All of these come from the same spectrum at the same retention time. Today each mobilogram is built on its own, so the same spectrum is looked up and fetched again for every m/z window. For assays with many fragments this repeats expensive spectrum access for no benefit. I want to be able to pass several m/z windows at once and get one mobilogram per window from a single fetch. The result for each window must be exactly what the single-window extraction gives now.

Today `ChromatogramExtractor::mobilogram` takes one m/z and one half width. It calls `getSpectraByRT` with a 1e-3 tolerance, fetches the first matching spectrum, and pulls its m/z, intensity and drift-time arrays. It binary-searches for the window start. If `im_low > im_high`, it takes the mobility range from the peaks that fall in the window, and widens that range by 0.01 on each side when it spans less than 1e-6. Then it sums intensities into `bins` equal bins and returns a `Trace`, with the bin centres stored in `rt`. The new ion-mobility scoring wants one such trace per fragment window for the same RT. Calling this function once per fragment repeats the RT lookup and the spectrum fetch, and the fetch is probably the expensive part with on-disk access.

I'll add a plural `mobilograms` that takes parallel vectors of m/z and half widths. It fetches the spectrum once and loops over the windows, producing one trace per window. The single-window `mobilogram` then becomes a thin wrapper that builds one-element vectors and returns `.front()`. That leaves one code path and one behaviour. The other option is to keep two copies of the binning logic, and that would drift apart over time, so I'm not doing it.

There is a subtlety in the automatic range. Today the function overwrites its `im_low`/`im_high` parameters when it derives the range. In a loop, one window's derived range must not leak into the next window. So the caller's bounds become `range_low`/`range_high`, and each iteration starts from fresh local copies.

The early return also changes meaning inside the loop. When an auto-ranged window has no peaks, the old code returned an empty trace. Now that case has to `continue`, so that window's trace stays empty and the later windows are still processed. Because results are sized to `mzs.size()` up front, the returned vector always has one entry per window. That holds even on the early exits: no spectrum at that RT, `bins == 0`, or a missing array. Each of those returns a vector of default, empty traces.

The wrapper relies on that. `.front()` on a one-element vector is always valid, so a single failed lookup still yields an empty trace as before. I'm assuming `half_widths` has the same length as `mzs`. I index it without checking, so callers have to keep the two in step.

The header needs the new declaration next to the old one, with a note that the spectrum is fetched once. The mobility-filling code on the scoring side should probably call the plural form for its fragment windows. That code needs a check to confirm it does.

The tests should pin down several behaviours:
- A multi-window call returns one trace per window, in input order.
- Each trace is identical to what a single `mobilogram` call gives for that window.
- A window with no peaks comes back empty while its neighbours are still filled.
- An auto-ranged window does not affect the range of the next window.
- With a fixed range, every trace shares the same bin centres.

The new ion-mobility scoring tests, which build frames with Gaussian mobility peaks per fragment, exercise this indirectly. A direct extractor-level test would make regressions easier to locate.